When an export or removal loop is stopped partway, by detaching the device, a page reset or closing the window, the rows it never reached are dropped without a word. The user is told nothing, or only about the jobs that actually failed, and may believe everything was done. Every item a stop leaves undone should count in the closing failure message. When the rows are apps, that message should say "app(s)", not "file(s)". An export should also never overwrite an earlier PC file. It should move to "_1" and so on, judged against the files it is really writing.

RunFileLoop makes two passes over the table. The first counts n, the rows the progress bar is measured against. With bVisibleCount set, it also processes events and can bail out with bStopped. The second pass configures the worker for each target row and runs it, and only a refused job or a failed run raises result.nFailed. If mustStop() fires in either pass, the loop returns or breaks, and the rows it never reached are not counted anywhere. The caller then calls ReportLoopFailures with a number that ignores them, so a detach halfway through a fifty-item export can end with no warning at all. ReportLoopFailures also always says "file(s)", which reads wrong when the loop was over apps.

I want nFailed to mean failed jobs plus the targets a stop left undone. I'll pull the target test into one lambda, isTarget, so both passes agree on it. The first pass keeps a separate count, targets, of visible target rows, and leaves n alone, because n still drives the percentage and has its own meaning. The second pass bumps reached as soon as a row passes the hidden and target checks, before the job is configured. That way a refused or failed job is counted once, as a job failure, and is never counted again as unreached. After the loop, a stopped run adds targets minus reached, clamped at zero with qMax in case rows moved under us.

A stop during the counting pass is the awkward case. At that point targets holds only the rows before k, so I finish the count over the remaining rows that are not hidden and are targets, and return that as nFailed. Nothing has run yet, so every target is undone. If the page generation changed, the table already holds a different page and its rows mean nothing, so the tail count must be skipped. The guard goes in the inner loop condition, and the count re-reads rowCount each step. Removal hides rows after a success, but reached has already been counted by then, so that does not skew the result.

For the wording, FileLoop gains bApps, and ReportLoopFailures takes it with a default of false so existing callers keep "file(s)". RunExportLoop passes loop.bApps through, and the app pages need to set it. The removal path for apps probably needs the same, and I still need to check those callers.

For naming, ExportFilePath currently calls UniqueFilePath against the taken set when the job is prepared, well before the worker writes anything. So the name is chosen at one moment and used at another. I'd rather the worker make that choice when it creates the file. ExportFilePath becomes just the checked join of folder and safe component, and the job carries the taken set as pExportNames. RunFileLoop hands that set to the worker with SetExportNames before start(). The worker side, which moves the file to "_1" and so on and records the path, still needs to be written or checked. I'll also check that every other ExportFilePath caller, such as the directory walk's CopyOut, now passes only the two arguments.

Tests should pin down these cases. A stop after two of five selected visible rows reports three failures. A stop during the counting pass reports all the visible targets. One refused job plus a stop is not double-counted. A generation change during counting does not read the new table. Hidden rows never count. App loops produce the "app(s)" text. Two exports of the same name in one run land on distinct paths without overwriting. ExportFilePath alone returns the plain joined path, or empty for an unsafe name.